The table of content names that the gameplay code refers to is disorganised. The third level's scene, prefabs and cues sit in a loose block at the end, after the variables, instead of with their own kind. The "EnergyBall" cue is not listed at all, although its neighbour "EnergyBallHit(Tentative)" is. I want every name grouped under its kind, the way the first two levels are, and the missing cue added. Then anyone reading or extending the table can see at a glance what each level needs, and the content check covers the energy ball sound.

Today the table is grouped by kind: scenes, then prefabs, cues, the material, and the variables with their pin types. The first two levels follow that order. The third level's entries sit in a trailing block behind the variables. That block mixes the "Level_3_Outro" scene, six prefabs such as "Blackhole", "Boss3JumpTelegraph" and "RipTideExplode", and seven cues, "BigBossFireball", "BigBossExplosion", "BigBossBlackhole(5sec)" and "DemonKingVoice1" to "DemonKingVoice4". Each entry carries its own Kind, so the position probably does not change how it is checked. It does make the table hard to read and easy to extend wrongly, because the next person sees no single place per kind.

The table also lacks "EnergyBall". The cue list has "EnergyBallHit(Tentative)" but not the plain cue, and the sound generator already writes an energyball.wav. The comment after the table speaks of words in the gameplay code that name no content, so the table is probably matched against string literals in the gameplay sources. An unlisted cue name would then slip through that check, or be reported as unexplained, depending on how the test reads it. I still need to confirm which.

I could sort the whole table alphabetically, but grouping by kind is what the rest of the file does, and it keeps scenes next to scenes for the readers who look them up. So I move the third level's scene after "Level_2_Outro". Its prefabs go at the end of the prefab group and its cues at the end of the cue group. "EnergyBall" goes just before "EnergyBallHit(Tentative)". No entry changes its Text or Kind, so the set of checked names only grows by one. The trailing block disappears and the variables end the table again.

The other changes around this make the third level a full case: its outro now hands over to the ending, and the boss level tests include Level_3. The asset generator also rewrites the third level's sounds and drops the growl voices for plain sweeps saved as voice1 to voice4. So I need to check that each cue name here still resolves to a sound the project registers. The ending test expects "BigBossBlackhole(4sec)" to play during the outro, while this table lists "BigBossBlackhole(5sec)". Whether both names exist as cues, or one is out of date, still needs a look before I trust the table.

A test should pin down that every listed name exists in the loaded project as its stated kind. It should also pin down that no name the gameplay code uses is missing from the table, which is what the added cue fixes. Reordering should leave those results unchanged apart from the new entry, and I will check that no name is now listed twice.